The embedded-window tests that drive the editor with real keys and clicks under a window manager repeat the same small pieces over and over. Each test defines its own "is a menu open" and "wait up to 5 s" helpers. Several tests copy the code that asks the X server where the input focus is, and the code that fakes a key press without waiting for things to settle. This makes the tests long and easy to let drift apart. I want the tests to share these pieces so each test reads as what it checks, with no change to what any test does or asserts.

The rig for these tests, `ManagedEditorRig`, already has `type (KeySym)`. It looks up the keycode, fakes a press and a release through XTest, syncs the display and then calls `settle()`. `settle()` pumps messages for up to 20000 ms. Inside that loop it asks the server for the input focus using a local `::Window focus` and `int revert`. Three tests, the one about the grid getting its keys back, the one about a chosen card taking the focus back, and the one about a closing menu or dialog handing the focus to the window, each declare their own `menuIsOpen` and `waitFor` lambdas, and all three copies are identical. The card test also has a `focusIsOn` lambda that repeats the focus query. The close test repeats that query again at its end.

Some tests cannot use `type`. After Return opens "Save Pattern As..." or a close key shuts a menu, the test has to wait for a specific state, such as the dialog's name field having focus or `c.closed (rig)`. Running the general settle loop there is not what the test needs. So those tests copy out the four lines of keycode, press, release and sync. That copying is the main duplication. The natural fix is to split `type` into a `press (KeySym)` that only fakes the key and syncs, with `type` calling `press` and then `settle()`. This keeps `type` exactly as it behaves now, and the copied blocks shrink to one call.

For the focus query I will add an `inputFocus()` member to the rig that returns the `::Window` from `getInputFocus`. `settle()` will use it, the card test can compare `rig.inputFocus() == rig.plugin` directly, and the `focusIsOn` lambda goes away. I could keep a `focusIsOn (w)` helper instead, but returning the window is more general. It also lets the close test keep its `EXPECT_EQ`, so a failure still prints both window ids rather than just false.

`menuIsOpen` and `waitFor` do not depend on any rig, so they can be free functions in the anonymous namespace ahead of the rig. `waitFor` keeps its `std::function<bool()>` argument and its 5000 ms limit. `menuIsOpen` keeps counting modal components through `ModalComponentManager`. Making them free functions instead of test-local lambdas means any `Case` callbacks that use them keep working without captures. I still need to check that nothing else in that namespace already uses those two names. I will also remove the stray double blank line between the card test and the close test.

The risk is changing behaviour by accident. `press` must still sync after the release, or later waits may run before the server has seen the key. The refactored `settle()` must still compare the same focus value against `host` and the plug-in's map state. None of the timeouts or assertion messages should change.

No new test is needed, because this work only tidies the tests. What matters is that the existing ones keep pinning down the same behaviour. That behaviour is that closing a menu or dialog never lets the focus fall to the root window, that focus ends on `rig.plugin`, and that a chosen card or a saved name wins the focus back from the window manager. They matter more now because the focus hand-off in `KeyHome` is being reworked at the same time. Its menu-closing timestamp moves into the new leaving routine, and submenu ownership is judged a little differently. These tests are what should catch a regression there.